When the program is killed in the middle of a safe write, the half-written temporary file stays in the config or saved folder indefinitely. These leftovers should be cleared when the program next starts serving the data folder. Nothing else in the folder should be touched, including other files, directories and link targets.

writeFileSafe writes to path + ".tmp", flushes it and renames it over the target. If the process dies before the rename, a stray *.tmp file is left in the folder, and nothing ever deletes it. I'll add a small routine that walks one folder with a non-throwing directory_iterator. It picks out only names ending in ".json.tmp" with something before the suffix, since those are the names a safe write of a .json file produces. Each match goes to platform::removeFile. I'm relying on removeFile never removing a folder, so a directory named folder.json.tmp survives. A symlink with such a name should be unlinked and its target left alone. A missing folder just ends the loop because of the error. I'll call the routine from run() once the server is listening, for both configDir() and savedDir().

The test should build a folder that holds two temp files, a symlink named *.json.tmp that points at a victim file, a real .json file, notes.tmp and a directory named folder.json.tmp. It should check that exactly victim, draft.json, notes.tmp and the directory remain, and that the victim's content is intact. It should also check that calling the routine on a missing folder is harmless.